In the label editor, the inline name field gives a screen reader no hint of which port it renames. It also says nothing about what the name was before or how to undo an edit. Reverting a changed row works only with a pointer, never from the keyboard. The open field should announce its port as "Source N" or "Destination N" and describe a pending change. The revert shortcut should work while typing in the field.

Right now `LabelRowDelegate::setEditorData` only syncs the text into the field, and only when it differs, so the caret doesn't jump. The line edit carries no accessible name or description, so a screen reader meets an unnamed text box. `eventFilter` only special-cases Escape, which it lets through by returning false, so a key meant to revert never reaches the model while the field has focus. The model is gaining an `AccessibleDescriptionRole` text ("Changed from … . <key> reverts it.") and a `revertKey` constant. The view now handles that key for the current row, but the open editor swallows keys first, so the delegate has to handle it too.

I set the name in `setEditorData` from the row's `kind` and `portIndexRole` + 1. I set the description from the model's role. Because the model echoes every change back through `setEditorData`, a revert refreshes the text and clears the description with no extra wiring. In the filter I match `keyCombination()` against `revertKey` only for `m_editor` with a valid `m_editorIndex`. I cast to `LabelRowsModel`, because other models have no revert, and I consume the event. A test should type into source-2, then check the field's name "Source 3" and that its description quotes the original. Pressing Ctrl+Shift+Backspace should restore "S3" in both the model and the field and leave the description empty.